The fixed-format output used by the tracker display and the formula rounds some values wrongly. It rounds a value half up to `precision` significant digits and then rounds that result again to `decimals` decimals. The second rounding sees a digit that the first one created. For example, 0.1449 with precision 3 and 2 decimals comes out as 0.15 when it should be 0.14. The value should be rounded only once, to whichever limit keeps fewer digits. Separately, callers need a plain fixed-decimals half-up formatter that keeps the minus sign on negative values even when every shown digit is zero.

Today `FormatFloatFixed` expands the value to 18 significant digits and calls `RoundHalfUpSignificant(d, precision)` on it. It uses the rounded result both to choose scientific notation and as the starting point for `RoundHalfUpDecimals(d, decimals)`. Both helpers reach the same private `RoundHalfUpKeep`, which keeps the first `keep` digits. The significant-digit pass can turn a trailing 4 followed by 9s into a 5, and the decimal pass then rounds that 5 up. That is classic double rounding. Take 0.1449 with precision 3 and decimals 2. The first pass gives 145 with exponent 0, and the second pass gives 0.15.

The fix is to round once. `d.exponent` is the count of integer digits, so keeping `d.exponent + decimals` digits means rounding to `decimals` places. The right digit count for the fixed branch is therefore `std::min(precision, d.exponent + decimals)`. I need to call the keep-digits routine directly with that count. So I take `RoundHalfUpKeep` out of the anonymous namespace, rename it `RoundHalfUpDigits`, and declare it in the header with its contract documented. `RoundHalfUpDecimals` and `RoundHalfUpSignificant` become one-line wrappers. The `IsZero` early return moves into the shared routine so every entry point keeps it. I could have added a third wrapper instead, but exposing the primitive is simpler. Keeping the two-step approach in a different order would not remove the double rounding. I also fold the computation of `up` into a single expression reading `digits[keep > 0 ? keep : 0]`. That is unchanged for keep 0 or more. For a negative keep it may now read as true, so the `keep <= 0` branch still needs a look to confirm that a negative keep still collapses to zero, as the header comment promises.

The scientific decision still has to use significant-digit rounding. A value such as 9999.6 with precision 4 only reaches 10^precision after rounding. So I round a copy, `sig`, and test `sig.exponent > precision` on it. The copy is adopted only when the scientific branch is taken, and the fixed branch works from the unrounded `d`. The existing rule that a value rounding to zero shows no sign stays in place for this function. `<algorithm>` is needed for `std::min`.

I also add `FixedHalfUp(value, decimals)`. It expands to 18 significant digits, rounds half up to `decimals` decimals, and prints with `FixedNotation`. It deliberately does not clear `negative`, so a small negative value keeps its minus sign. NaN and the infinities map to "Nan", "+Inf" and "-Inf" as elsewhere. The header comments for both functions need updating to describe the single rounding and the kept sign.

Tests should pin down the following:
- 0.1449 with precision 3 and decimals 2 gives "0.14".
- A case where precision is the tighter limit, such as 123.456 with precision 4 and decimals 2, still gives "123.50".
- Values that cross 10^precision only after rounding still switch to scientific form.
- Zero and tiny negatives show no sign in `FormatFloatFixed` but keep the sign in `FixedHalfUp`.
- `RoundHalfUpDigits` with keep 0 and with negative keep behaves as its header comment says.